Mapping true-colour pixels to palette indexes is a hot spot when a composed screen is converted to an indexed surface. The nearest-colour map remembers only the single last colour it answered. That helps long runs of one colour but not typical screen content, where a few hundred colours alternate, and each miss walks the cell's candidate list through the palette. Per-pixel mapping, through `lookup`, `operator()` and `map_row`, should be much faster on such content. Every answer must stay exactly the same: the nearest entry, the lowest index on a tie, 0 for an empty palette, and the top byte ignored.

Today `lookup` masks the top byte and compares against `last_colour_`. On a miss it fetches the fine cell's candidate list and loops over it. The list is a run of `uint8_t` indexes in `pool_`, and each step reads `palette_[index]` and calls `distance2`. A strict `<` keeps the lower index on a tie, because candidates sit in index order. `map_row` simply calls `lookup` per pixel, out of line. So a screen whose colours alternate misses the one-entry cache nearly every pixel. Each miss then pays for a call, a cell lookup, and an indirect palette read per candidate.

The main fix is a real cache of recent answers. I'll use a direct-mapped table of `1 << cache_bits` entries with `cache_bits` at 13. That is far more than the few hundred colours a screen holds, and still small. The slot comes from a multiplicative hash of the masked colour, taking the top bits. Black is 0, so an empty entry must not look like black. I'll store the key as colour OR `0x01000000` and leave empty entries at 0, which no masked colour can match. A slot collision just overwrites the entry, and the next miss recomputes it, so results never depend on cache contents. The hit path is small enough to live inline in the header. `map_row` can then do the probe itself and call `search` only on a miss. It also reads the cache's data pointer once, since stores into the `uint8_t` output could otherwise force a reload.

The miss path should also get cheaper. I'll store fine candidates as a small struct holding r, g, b and the index, so the search reads one contiguous array and never touches the palette. I'll also fold distance and index into one integer, distance shifted left 8 and ORed with the index, and take the minimum. The largest squared distance is 3·255², which still fits in an int after the shift. The smallest key is the nearest entry with the lowest index on a tie, so the old tie rule holds without depending on candidate order.

Because fine lists now hold structs, coarse lists can no longer share that pool. They go into their own `coarse_pool_` of indexes. `build_list` stops appending to a vector and instead writes into a caller's 256-byte array with an out count. That also removes the old copy step, which existed only because the pool could move while the fine list was appended. The fine list now reads straight from `coarse_pool_`, which does not grow during that call, and is converted into `pool_` afterwards. The constructor sizes the cache, and `last_colour_`/`last_index_` go away.

For edge cases: with `count_` 0, `search` has to fill the entry with index 0 and return 0 before touching cells. The top byte must be masked before hashing and before the key compare, in both `lookup` and `map_row`, so both agree. The fine cell's `built` check stays as it is.

Tests should compare `lookup` and `map_row` against a brute-force nearest search with lowest-index ties across many colours, palettes with duplicate entries, and small counts. They should check that black gives the right answer on a fresh map, and that count 0 yields 0. They should also cover two colours hashing to the same slot, looked up alternately, and inputs whose top byte is set.